The monitor always reads lamp names from names.ini in the current folder and always waits for the user to pick a port before anything opens. Users want to be able to point it at a different names file and give a port to open at start. This would let it come up ready without the dialog every time, and would make it easier to script and test.

Today the Monitor constructor passes only the message callback to the window. The window loads a fixed names.ini, and its error texts name that file literally. The controller only opens a port when ChooseAndOpenPort runs from the window's port procedure. I am adding the names file path and a start port to Monitor's Options. The window takes the path as a constructor argument, defaulting to names.ini, so existing callers keep their behaviour. LoadLampNames takes that path, resolves it against the current folder, and puts the file's name and folder into the "cannot open/read" messages instead of the hard-coded name.

In the constructor I call controller_.OpenAtStart with the port once the controller exists and before the window procedures are wired. It is probably meant to do nothing when the port is empty, and I need to confirm that inside the controller. The option parsing that fills these fields in the caller also needs a look.

Tests should pin down that a missing custom file is reported under its own name and folder. They should also cover the port dialog's starting choice, which now depends on a remembered port, ./COM1, or a found adapter. The keyboard focus should land on the offered button.